Tokenizing expressions gets slow when they contain long names, such as long identifiers or long runs of text without separators. The name-scanning part of `p_GetNextElement` costs more per character than it should. Every name is also checked as a possible boolean word, and that check walks the whole name even when it is far too long to be "true" or "false". I want name scanning to be cheaper on long input. Tokens, positions and error behaviour must stay exactly as they are today, because callers depend on the element boundaries and the reported positions.

Today, after the first character, the name branch of `p_GetNextElement` advances `pos` one step at a time. Each step calls `atEnd(pos + 1)` and `at(pos + 1)`, both on the 1-based position, then `isNameTerminator`, which is a switch over thirteen punctuation characters with a fallback of `c <= 0x20`. After that, `isBooleanWord` scans every character of the name for CJK and Hangul ranges and for ASCII before it compares anything. So a long name pays the per-step overhead in the scan and then a second full pass in the boolean check.

I plan to turn the terminator test into a constexpr 128-entry table. It is filled with 0 through 0x20 and the same thirteen characters as the switch, and the lookup guards with `c < 128`, so anything non-ASCII is still not a terminator. The scan loop will run on a 0-based `next` index straight over `expr`. I start it at `pos`, which is the 0-based index of `at(pos + 1)`, stop at `expr.size()` or at a terminator, and assign it back to `pos`. The final `pos` then names the last character of the name in 1-based terms, as before, so the substring arithmetic does not change. I keep the helper functions instead of inlining the switch, so other callers of `isNameTerminator`, if there are any, still work. In `isBooleanWord` I reject names longer than 10 code units up front. The comment reasons from five characters, and 10 probably leaves room for surrogate pairs. I should confirm that bound against how the folding is done before relying on it. I should also check that `std::string_view` is reachable from the headers already included.

Tests should cover:
- a name running to the end of input;
- a name followed by each terminator, a space and a control character;
- a name containing non-ASCII and surrogate characters;
- "true" and "FALSE" still recognised;
- names longer than 10 units staying ordinary names;
- element positions that match the current output.